After a fix, the window gives no summary of what happened, and the undo result message only counts renamed files. Users should see a fix summary in the path label (renamed, unchanged, skipped, failed). The undo report should count every change put back, split into renames and restored tags, plus those that could not be undone. A test should pin both texts.

Right now the undo test expects the final prompt to read "3 file(s) renamed back.", which says nothing about tag edits that were restored or about entries that failed to come back. After a fix, the test checks the file list and that cmdFix is disabled and cmdUndo is enabled. It says nothing about what the user is told. I want the window to report the fix result in lblPath, worded as "Fix: N renamed, N unchanged, N skipped, N failed.". I want the undo prompt to give a total of changes put back, with renames and old tags counted apart, and a count of changes that could not be put back.

In this scenario three files are renamed and none are unchanged, skipped or failed. So the expected label is "Fix: 3 renamed, 0 unchanged, 0 skipped, 0 failed.". The undo result should be "3 change(s) put back (3 file(s) renamed back, 0 file(s) with their old tags), 0 could not be.". The test must pin the exact strings, zero counts included, so the wording cannot drift. It should also still check that there are exactly two prompts, the question and the result. The code that builds these messages in the window and the undo path must change to match. The other failure counts, such as unreadable folders in the command-line fix, probably feed similar summaries, and I still need to look at how they reach the label.